The tray's item view recomputes each icon's answers on every refresh, and the matching underneath does avoidable work each time. Program paths and tips are lower-cased again on every identifier, pin-key and tip comparison. There is also no cheap way to tell whether a program's seen-together lines changed since an answer was worked out. With many icons this adds up. Cached answers should be reused until something they depend on actually changes. Tests and benchmarks also need a way to check how much lower-casing and how many seen-together file writes happen.

Today `any_icon_with_tip` calls `to_lower(icon->tip())` for every icon it scans. `matches_identifier` and `matches_pin_key` lower-case `program_path_` on each call, and `matches_program_key` lower-cases `tip_` for every key it checks. The seen-together lines live in the thread state and are loaded once, appended to by `record_icons_seen_together`, trimmed from the front past `max_seen_together_lines`, and written back. Nothing records when a given program's lines changed, so a cache of per-icon answers cannot tell whether its entry is still good.

The lower-casing is the simple part. The icon record is getting `lower_program_path()` and `lower_tip()`, kept up to date by the setters. I switch these functions to use the stored values instead of calling `to_lower` again. `to_lower` now bumps `counters().lower_cased`, so a test can show that repeated matching no longer lower-cases the path or tip.

For the seen-together lines, I want a revision that changes exactly when the lines a program's answers read could differ. A single counter for the whole list would be simpler, but every new line from any program would then invalidate every cached icon. That defeats the point, because recording happens often. So I keep two numbers. `seen_revision` is taken from `next_revision()` whenever the list is (re)loaded or the path override changes. `seen_program_revisions` maps a lower-cased program to the revision of its last change. `seen_together_revision(lower_path)` returns both, with 0 for a program that has no entry. Since `next_revision` never repeats a value, a stale stamp never matches a fresh one.

A line's program is its text before the last colon. Using `rfind` keeps a drive letter's colon inside the path, and a line with no colon counts as wholly program. A program must be touched both when one of its lines is appended and when its lines fall off the front during trimming. Otherwise an answer that relied on a dropped line would survive. I touch the dropped lines before erasing them. Duplicates are skipped before touching, so an unchanged list leaves revisions alone, and in that case there is still no write.

The map would otherwise grow with every program ever seen. Once it holds more than four times `max_seen_together_lines` entries, I clear it. Clearing alone is not enough. A program stamped while it had no entry reads {g, 0}, and if it was then touched and the map cleared, it would read {g, 0} again and look unchanged. So the clear also takes a new `seen_revision`, which invalidates every stamp at once. That is an acceptable cost for something rare. The load path and `set_seen_together_path_for_thread` likewise take a new `seen_revision` and clear the map, because the whole list may differ after either. Without thread state, the query returns zeros.

A counter, `seen_writes`, is bumped right before the file write, so tests can assert that nothing is written when every key was already present. Tests should pin down these points. A program's revision changes when it gets a line and when its last line is trimmed away, while another program's revision stays put. Overriding the path changes the revision. Recording only duplicates writes nothing. Repeated `any_icon_with_tip` calls leave `lower_cased` unchanged. The cached tip and path still need a look wherever `tip_` or `program_path_` might be assigned other than through the setters.